Blending (ink mode 5) and unblending (ink mode 7) on 15- and 16-bit screens, when the source is in the screen's own pixel format, are among the heavier span routines, and on processors with AVX-512BW they still go only through the AVX2 build of the general per-pixel loop. These runs should be faster on such processors while producing exactly the same pixels as today, keyed or not, in both 555 and 565. Stepped or short runs, and the end of every run, should behave as now, and other modes and processors should be unaffected.

Today `WideSpan` checks once for AVX2 and then hands back an entry from `kWideTable` for the screen kind. Each entry is `SpanAvx2`, which is the generic `Span<Kind, Src, Keyed, Mode>` compiled for AVX2 and flattened. For blend and unblend that is still a loop over single pixels. I can do better by working on whole 16-bit words in 512-bit registers, which gives 32 pixels per step. The catch is that the result has to match the plain routine bit for bit.

Blend fits vector lanes easily. I split each word into red, green and blue and multiply each by the level, which runs from 0 to 127, with `mullo_epi16`. Then I shift right by 7, add the source and destination results, and repack. Green's high and low three bits are scaled apart, as the plain scaling word does, so the rounding stays the same. The high mask is 0x700 for 565 and 0x300 for 555. The multiply for unblend, with a value from 0 to 255, also fits in 16 bits, since 63 times 255 is still below 2^16.

The hard part is the unblend division. The plain code multiplies by a float inverse and adds a half step. I don't want to copy that float arithmetic into vectors and risk a difference in the last bit. Each component's result depends only on that component's part of the difference and the run's `InkState`. So I move the per-component body of `Unblend` into a new `UnblendPart` and let `Unblend` call it. Then I fill small tables once per run using that same function: 32 reds, 32 blues, and 32 or 64 greens. The entries already sit at their shifted positions, so each lookup is an OR. Red and blue use `permutexvar_epi16` over 32 words. The 565 green needs 64 entries, which takes `permutex2var_epi16` across two registers. For 555 the second half stays zero and is never indexed, because green is masked to 31. The plain code masks the difference with `packedMask`; masking each component after the 16-bit subtraction gives the same parts.

Any run shorter than 32 pixels, or with a step other than a whole step of 1, goes straight to `SpanAvx2`. A negative count is treated as zero. After the vector loop, the remaining pixels go to `SpanAvx2` as a copied `SpanArgs` with a reduced count and advanced pointers. I then copy that call's `src` and `dst` back into the caller's args, so the caller sees the pointers where the plain routine would leave them. For keyed runs I compare source words with the low 16 bits of `keyColor` and use a masked store, so keyed pixels keep their destination.

For dispatch, `BlendWide512<Kind>` tests for AVX-512F and AVX-512BW once and accepts only keys whose low three bits select the screen's own source format. It reads the keyed flag from bit 3 and the mode from `key >> 4`, and returns null for anything else. `WideSpan` asks it first, after its existing AVX2 and range check, and falls back to the table otherwise. All other modes and sources keep their current routines.

A test should compare the new routine with the plain loop for both formats and for modes 5 and 7, keyed and unkeyed. It should use random source and destination pixels, several levels and `mulValue`s, and counts of 31, 32, 33 and a long odd length, so the tail path is covered. It should also check that the final `src` and `dst` match. It needs to skip on machines without AVX-512BW.